In duplex mode, engine_bench compares the driver against the bare baseline chain, but that chain only models render completions. The design-shaped chain already has a duplex variant. So the bare comparison is uneven: the driver serves two completions per period, while the bare baseline serves only one. The bare baseline should be able to run duplex too. Its device should complete a capture packet beside each render one, and the waiter should serve a period once both are in. The bench and the tests should use it when duplex is on.

Today the bare chain's WaiterThread waits on two handles, the render tick and the finished event. It treats every tick as a period, and stops on anything else. Wait-any reports the lowest signalled handle, so a leftover completion beats the end. For duplex I want a third handle, the capture tick, placed after finished. That keeps the existing ordering between tick and finished. The waiter then tracks a render flag and a capture flag. It records a time and lateness only when both are set, after clearing them. When there is no capture tick, the capture flag starts true and resets to true, so the simplex path behaves exactly as before. I'd rather reuse RunChain with a duplex flag on Chain than write a separate waiter, since the design chain already takes a duplex bool. I still need to check that RunChain creates captureTick and has the device signal it when duplex is set. Either tick may arrive first, which the flag pair handles.

The bench has to pick the duplex slice when options.duplex is set. The "against the bare chain" header should say so, and the usage note should mention it. The baseline test should loop over simplex and duplex. For each, it should pin that the slice ran, that the wake count stays between 5 and 15 for 20 ms periods over 300 ms, and that times ascend. A duplex period must count as one wake-up, not two. No underruns are expected unless a wake-up ran nearly a period late.